The Survex .3d reader accepts only format version 8, so older files written by cavern or Therion in versions 3 through 7 cannot be opened at all. Support for those versions is wanted. A loaded file that carries extra bytes after its end mark should also be reported to the user as a warning.

Today this header describes a reader for format version 8 only. It declares IsSurvex3D, LoadSurvex3DData, CountSurvex3DLegs and a public UtmZoneOf helper. Older .3d files are common in cave archives, so widening the reader to versions 3 to 8 matters. The loader's comment needs to state that trailing bytes after the end mark produce the result's warning rather than a refusal. Files cut short are still refused with the file name and byte offset, and the records already read stay in the model.

UtmZoneOf should leave the public interface. The info tool probably now decides whether a file is georeferenced from the plot info itself, through HasZone or ProjectedSystem, so the helper can be internal to the reader. Any other caller still needs a check. Station names are moving out of the fixed ShortString in TPlotVector into the model's name store, and legs gain a NoSurvey flag, so the reader's implementation has to fill those. Tests should load a file of each format version, check that bytes after the end mark give a warning while Ok stays true, and check that a truncated file reports its offset.